When root runs the tool for someone else and it opens a file or link with xdg-open, the opener already runs with that person's ids, but it still starts in root's working folder and with root's whole environment. That is wrong: their handlers should not see or inherit anything of root's, and root's folder stays within their reach through the process. The opener should start as a log-in would: in their home (or `/` when that fails), with only what the window needs, their own HOME, USER, LOGNAME and SHELL, and the default search path.

Today `LancadorDoSistema::abrir` looks for xdg-open in PATH, falling back to a search path defined locally in this file. It takes `arquivos::outra_pessoa()` and passes that `Dono` to `iniciar_sem_esperar`. The child forks a grandchild, which calls `executar_no_filho` with the `Dono` in the `Partida`. There it becomes the person, but it then calls `execv`, so it keeps root's working folder and environment. Changing ids alone does not give the person a clean start.

The fix belongs in the shared process code, because `seguir_como_a_pessoa` has the same need. I'll add a `saude::processos::Recomeco` that holds the `Dono`, the folder to start in and a ready-made environment array, and make `Partida::pessoa` point to it. It has to be built before the fork, since nothing between fork and exec may allocate. The environment comes from an allow-list. HOME, USER, LOGNAME and SHELL come from `arquivos::chegada_de`, which reads the home folder that made the run theirs plus their user database entry; name and shell are empty when they have no entry. PATH is set to the default. That default moves into the processes header as `kPathPadrao`, so this file uses it for its PATH fallback and the shared code uses it for the child. In `executar_no_filho`, the chdir happens after becoming the person, so a folder only root can enter is skipped and it falls back to `/`. Then it calls `execve`, passing `environ` when no person is given.

In this file only the types change: `const Recomeco*` through `executar_filho` and `iniciar_sem_esperar`, `recomeco_de_outra_pessoa()` in `abrir`, and the comment now mentions home and environment. A test should pin down that, for another person, xdg-open starts in their home (or `/`) with only the listed variables and the default PATH. It should also check that with no person the working folder and environment are inherited unchanged.